When a deadly signal ends a run, the signal handling gets several things wrong. Under nohup or in a non-interactive shell's background jobs, an ignored signal such as SIGHUP now ends the run instead of staying ignored. A signal the caller had blocked can be swallowed during a power cycle's off time. A crash signal sent by another process during that off time, such as a watchdog's kill -ABRT, kills the run with the ports still off. On adapters with a low-latency flag, that flag is not put back.

Signals should respect what the caller set up, and ports and devices should always be left as found.

Today `InstallHandlers` puts `RestoreAndDie` with `SA_RESETHAND` on every signal in `kOtherDeadlySignals`, on the real-time range and, outside sanitizer builds, on `kCrashSignals`. It does this whether or not the signal was already ignored. `RestoreAndDie` writes back only the termios in each restore entry and raises the signal again. For the power cycle, `HoldableDeadlySignals` hands out the non-crash set. The cycle code blocks that set with `sigprocmask` and sleeps in its own `sigtimedwait` loop on the whole set.

This goes wrong in four ways. Replacing `SIG_IGN` with a handler means a SIGHUP the user meant to ignore now ends the run. Waiting on the full set can take a signal off the pending set that the caller had already blocked before we started, and that signal was never ours to act on. Crash signals are never held, so a `kill -ABRT` from outside during the off time ends the process with the hub's ports off. And the serial flags (low latency) are changed by the port code but never restored.

I want the hold to live in this module, as a class that blocks on construction and restores on destruction, with a `Wait` method. The cycle then only creates it and calls `Wait`. I cannot block crash signals, because a real fault while they are blocked kills at once, with no handler and the line left raw. So the crash handler becomes an `SA_SIGINFO` handler. During a hold it recognises a signal sent from outside by `si_code <= 0` together with `si_pid != getpid()`. `abort()` shares that code range but carries our own pid, so it still dies at once with the restore. The handler records the first such signal in `g_sent_crash` and raises SIGURG. SIGURG is blocked during the hold and kept in the awaited set, so even a crash that lands between the loop's check and `sigtimedwait` still wakes the wait. SIGURG's default action is to be ignored. The lock timer also uses it, which I believe never overlaps a hold, but that deserves a look.

The edge cases need care. The crash handler must stay installed after a held signal, so it drops `SA_RESETHAND`. That means the real death path has to set `SIG_DFL` explicitly before raising, which is what `RaiseWithDefaultAction` does. `IgnoredNow` keeps `Install` away from ignored signals, and the hold leaves them out of the blocked set. The hold also removes from its awaited set any signal already in the previous mask, except SIGURG. On destruction the hold does four things in order:
- clears `g_holding`,
- restores the ports and dies on a recorded crash,
- re-raises any taken signal while it is still blocked,
- only then restores the previous mask.

The remaining time is clamped at zero and converted with `MicrosToTimespec`. I need to confirm that `link/clock.h` provides it.

Beyond this file, `AddRestoreEntry` gains the found `serial_struct` and a setter, which is null when the flags could not be read. `RestoreListedPorts` becomes public so the hold can use it, and `HoldableDeadlySignals` goes away. The serial port code that lists itself probably needs to pass the flags and its setter. The cycle command drops its own wait loop and mask handling.

Tests should pin down the following:
- A SIGHUP ignored before the run stays ignored.
- A signal blocked at start is still pending and blocked after the hold.
- SIGTERM during the wait cuts it short and takes effect only after the ports are switched back on.
- `kill -ABRT` from another process during the wait is deferred until the hold ends, with ports restored.
- `abort()` from inside still dies immediately after the restore.
- The low-latency flag is written back on a deadly signal.